When the application-to-card queue fills, a held-back DDS writer waits far too long to be let in again. The listeners take again only after the card has drained a sixteenth of the queue. At a card of 330 frames/s that keeps a writer blocked for about 10 s, well past a writer's default max_blocking_time of 100 ms, so writes time out and have to be retried. The resume band should shrink to a few entries, or a few KiB of bytes, so that a blocked writer is let back in within its blocking time.

Today the queue bounds put the low-water marks a sixteenth below the high-water marks: `kAppQueueResumeBandDivisor` is 16, and the low entries and low bytes are the high mark minus the high mark divided by that divisor. The gate tests follow the same formula. `MessagesResumeJustBelowTheirMark` asserts `lowEntries == kHigh - kHigh / 16` with `kHigh` fixed at 1024, and `ByteMarkCountsOnlyWhatIsQueued` asserts `lowBytes == kMarkBytes - kMarkBytes / 16`. With the real marks of 64 Ki entries and 64 MiB, a sixteenth is thousands of entries. That is what keeps a writer waiting for seconds.

I am keeping the shape of the calculation and raising the divisor to 4096. Against the production marks that leaves a band of 16 entries or 16 KiB, a few tens of milliseconds of card time. A fixed band of 16 entries would also work, but the divisor keeps the byte and entry bands in proportion, and it leaves the test override working the same way. I also update the header comment with the new numbers and the 10 s figure for the old band.

The tests have to move with it. The entry test now uses `queue_bounds::kAppQueueHighWaterEntries` and expects `kHigh - 16`, so it pins the production band directly rather than a formula applied to 1024. The byte test uses a mark of 64 × 4096 bytes, so the expected low mark is the mark minus 64, an exact whole number. Its accounting also has to change. It used to add a full `kMarkBytes` per cycle because it drained the whole band. Now the gate lets go after about one 1000-byte entry, so each cycle must count what actually left, `(queued - resumedAt) * kEntry`. Otherwise the "twenty times the mark passed through" claim would be false. The comment changes to "drain until the gate lets go".

One edge case worries me. With a small override such as 1024 entries, 1024 / 4096 is zero, and the band would collapse so that the low mark equals the high mark. The new edge test sets 1024 entries and 1 MiB and asserts `lowEntries < highEntries` and `lowBytes < highBytes`. I need to check that `appQueueMarks()` keeps at least one unit of band when the division rounds to zero. Otherwise a held-back lane could never resume strictly below its mark.

The new `EachMarkAtItsEdge` test pins every boundary exactly, for both lanes. For admission: messages are admitted one entry below the entry mark and refused at it, admitted one byte below the byte mark and refused at or past it. An order is admitted one below its headroom, even with the bytes at the byte mark, and refused at the headroom. For resumption, each case builds a held-back gate with the case's bytes plus one and refuses an admit at `ordersFull`. It then takes one entry of one byte, leaving the case's queue, and checks whether the waiter resumed. Messages must resume exactly at the low entry mark and the low byte mark, and not one above. Orders must resume one below the messages' mark and not at it.

Elsewhere, the other tests lower the marks through an override that now accepts bytes too. An end-to-end test should show the byte mark letting many times its size through in order. The peer tool should be able to measure failed writes and the longest block, to confirm writers stay inside 100 ms.